The UI tests drive dialogs by calling widget methods directly: setCurrentRow, setText, setCurrentIndex, click. Those calls skip what a user actually does, so a validator, a key handler or a focus-dependent behaviour can be broken while the tests still pass. Each test file also keeps its own copy of a small helper that reads a stored list back from the image.

The tests should act the way a user does: click buttons with the mouse, select and retype edit contents from the keyboard, and pick combo entries with keys. One shared way to read a list's stored entries is also wanted.

The shared test support header now offers whenModal, makeService, imageWithServices and a helper for service ids. Every suite pokes widgets through their programmatic API. The resort dialog tests call setCurrentRow and setText and invoke click() on buttons. The main-window command tests set combo indexes directly. Both the resort tests and the command tests define their own reader for a stored list, storedList and listItems, each wrapping getListItems. I want the input handling exercised, not bypassed, and I want those two readers replaced by one.

I'll add small helpers next to whenModal. A click helper sends a real mouse press through QTest::mouseClick. Typing is the subtle part. QTest's key-typing only covers Latin-1, but list and channel names can hold Chinese characters. So I send a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text, one code point at a time, iterating toUcs4 so characters outside the BMP stay whole. Retyping selects everything with Ctrl+A, presses Delete when the new text is empty, and then types. Without that Delete step an empty replacement would leave the old text selected but still there. Picking a combo entry presses Home and then Down entry-many times, so it goes through the box's own key handling rather than setCurrentIndex. The list reader becomes listEntries, with a kTvCapacity buffer, and it still checks that getListItems returns 1. These helpers need FavLists.h, QComboBox, QKeyEvent, QLineEdit and QTest in the header.

The other test files then drop their local readers and the includes that only those readers needed. The resort fixture has to show the dialog when it opens, because clicks and key events need a realised widget. It clicks rows at visualItemRect centres on the viewport, and it skips the click when the case has no current row. Some programmatic cases probably no longer fit, such as a full table or duplicate ids reached through the menu. They may need to be replaced with cases that real input can reach.

The tests should now show that keyboard entry passes through validators and that real clicks fire the same handlers. They should also confirm the stored list order through the shared reader after a save.